With relief turned on, a map whose pixel scale is 0 (or infinite) gives every slope an undefined value, and the shading code turns that into an integer without a defined result. Such maps should instead show as flat, evenly lit ground.

In lightOn, facing comes from the slopes gx and gs, divided by the square root of 1 plus their squares. With a scale of 0 or infinity, those slopes are infinite or NaN, so facing becomes NaN. std::max(facing, 0.0f) passes that NaN straight through, because the comparison inside it is false for NaN. The float-to-int conversion that follows then gets a NaN, which has no defined result.

The wanted result for NaN is flat ground: facing equal to kLightUp, which gives 256. I pick the lit value with plain comparisons. A positive facing is kept, zero or negative becomes 0, and anything failing both tests, which is only NaN, becomes kLightUp. Explicit comparisons state the NaN case openly, and probably keep the loop vectorisable, which the comment about going through int cares about; I'd still check that. The test sets scaleX to 0 on a 3×3 map rising along x, so the slopes would not be flat otherwise. It expects the centre pixel to equal 100 * 0x10101, which the comment treats as the flat shade.